A DVR slot can have more than one connect-and-login attempt in flight: an automatic reconnect, an attempt the operator starts, or one that runs on after the DVR's number was given to another DVR. Today an older attempt can send its login on, read from, or disconnect whatever connection is attached now, even a newer attempt's or a working session. It can also report its result and boxes for the slot. A queued live-view adjustment can also end a playback that started after it was queued. Each attempt should affect only its own connection, and only while it is still the slot's current one.

Right now an attempt is only a generation number and a quiet flag. Every step that talks to the DVR reaches for `NetCtrl.connection()` at that moment. `SendLogin` takes whatever socket is attached and checks `LoggingIn()`, and `SendData` does the same with `LoggedIn()`. `AttemptBeginLogin` moves the new socket into `NetCtrl` and keeps no handle on it. After `SetParameter` returns, `NetConnect` stores `lastLogin_` no matter whether a delete or a newer attempt has bumped the generation. So if attempt A is paused between its login and the reply, and attempt B attaches a fresh socket, A's reads, refusals and disconnects land on B's connection. A refused login from A could tear down B's session. The generation check alone does not cover this, because a newer attempt in the same generation replaces the socket without bumping anything.

My fix is to give each attempt its own connection. `Attempt` gets a `shared_ptr<TcpSocket>` and a `made` flag. The socket is the one the attempt created, or, for a slot that is already logged in, the one attached when it started. `NetConnect` makes a `shared_ptr`, wraps it in a local attempt with `made` set, and hands that to `AttemptBeginLogin`, `SetParameter` and `LogIn`. `CurrentAttempt` records the attached connection. `NetCtrl` needs `Attached(s)`, plus an optional `on` socket for `LoginAccepted`, `SessionUp` and `SetLiveStatus`, so those refuse to act on a socket that has been replaced.

Checking ownership and then acting is racy if the two are separate. For that reason `AsOwner` runs a step under `slotLock_` only while the generation matches and the attempt's socket is still attached. `EndRefused` uses it to disconnect its own socket, and it reloads the tree only when that actually happened. I also keep a plain `Owns` for read-only checks, for example after the login pause: if the attempt was overtaken there, the reply is nobody's and the login simply counts as failed. `SendOn` refuses unless the socket is attached and logged in, and `SendData` becomes a wrapper around it on the current connection. `StopNetPlayFile` goes through `StopPlayOn` the same way, so the live status it restores applies to that socket only.

An overtaken attempt still has to clean up after itself. `LeaveOvertaken` does nothing for a borrowed connection. For a socket the attempt made, it abandons the pending login, and if that fails and the socket is no longer attached, it shuts the socket down. That way a session that did come up on it before the overtaking stays alive. The write to `lastLogin_` moves under the lock and is skipped when the generation changed. In that case `NetConnect` returns `Done`, so the switch that shows boxes and schedules retries never runs for a stale attempt.

Two smaller issues share the same cause, which is that state is read when work is queued and not when it runs. `AdjustActive`, `AdjustShown` and `AdjustNotActive` will consult `PlayingBack()` when they run, so an adjustment queued before a playback started cannot stop it. I also record whether the running attempt is quiet, in `runningQuiet_`, and expose `OperatorAttemptRunning`. Callers that should wait for the operator's own attempt can then let a quiet reconnect be overtaken instead. Which callers switch to it still needs a look.

Tests should pin down several cases. First, an attempt whose socket was replaced by a newer attempt mid-login sends nothing on the new socket, does not disconnect it, and leaves `lastLogin_` and the boxes alone. Second, a refused login disconnects only the refusing attempt's own socket. Third, an overtaken attempt's socket that never logged in gets shut down, while one that reached a session stays. Fourth, `SendOn` with a detached socket returns -1. Fifth, an adjustment queued before a playback starts leaves the playback running.